The bar-code scanner fails silently. If its configured path names no valid device, or the port is missing when the station starts, nothing appears in the log. Today the scanner comes back once it is plugged in again, but the log never says so. Operators need to see why the scanner does not work, that the station keeps trying, and when it finally connects.

Today BarCodeScanner::open calls VXIODevice::createFromFullPath(path). When that returns null it just returns. Otherwise it enables reopening and wires up threadedReadEvent, and it never logs anything. An empty path is legitimate, because it means no scanner is configured, so that case must stay quiet. A non-empty path that parses to nothing is a configuration error and should be logged at lcError with the reason. createFromFullPath now takes an optional out-string giving the reason, so I pass &whyNot. That keeps a single place that knows the path grammar, and I don't have to re-derive it here.

For the device that does get created, I log "Opened" right away if isOpened() is true. I also hook the "opened" signal so a later reopen is reported as well. If the device is not yet open, I warn with openError() and the retry interval. CellController logs this case as an error. A scanner is less critical, so warning fits. I skip that warning for VXEthernet, probably because a TCP link connects asynchronously and is not open yet by design. The open message is built once and captured by value, since the lambda may fire from another thread. A test should check that an empty path stays silent, that a bad path logs the reason, and that a missing serial port logs one warning and then logs "Opened" once it appears.